In the N-Triples loader, a blank node's values are folded into the subjects that refer to it, but only for referrers read before the node's first statement. A subject that refers to the node later gets a bare "_:x" link to a node that writes no rows of its own, so the link leads nowhere. A blank node that has rows of its own and refers to another blank node is not folded either. Late referrers, chains of blank nodes and blank nodes that refer to each other should all reach the values, and the load must still end. When a late referrer can no longer be given the values, the user should get a warning and a label that still leads to rows. Tests should also fix how a NUL in a literal is kept, whether written raw or escaped.

Today `TBlankNodeFolder::Describe(label)` marks the node as described and returns its references. `Refer` returns false once the node is described. In that case `TNtLoader::WriteStatement` writes the label as a plain value, and the node keeps folding its later values only into the referrers it already had. So with `a addr _:x`, `_:x city Oslo`, `b addr _:x`, `_:x zip 0150`, subject b ends up pointing at "_:x", and "_:x" never gets a row. `WriteStatement` also skips folding whenever the subject is itself a blank node, so `_:y q _:x` stays a link even when "_:x" has been folded away.

The root cause is that a node keeps no memory of its values, only of its referrers. I'll have the folder remember each folded node's values, so a late `Refer` can hand them over. Each node gets a mode. It is unseen while it only has referrers. It is folded when references came before its first description. It is own when it was described with nobody referring to it, and then later references simply link to it. `Describe` now takes the object and returns both the references and whether the statement also needs a row of its own. `Refer` returns an outcome the loader can act on: Waits, Folded (the held values are exposed through `Values()`), Linked or Incomplete.

Holding every value without bound would make memory grow with the input. The folder therefore counts held bytes against a limit: the size of a `TRdfToken` plus the lengths of its text, language tag and datatype. Once a node's values no longer fit, it is marked as having dropped values. A later referrer cannot be served any more, so it gets Incomplete. The node switches to writing its own rows from then on, the loader warns at the object's line and column, and the row names the label. The referrers it already had still receive its new values. I prefer this to buffering the whole input or making a second pass, because it keeps the streaming shape of the loader.

Folding can now cascade. Writing a value into a referrer may itself fold in another blank node's values, and that can add references to the node being described. Recursing through `WriteStatement` while iterating a vector that may grow is fragile. Instead, `WriteStatement` pushes rows onto a pending list and drains it by index, and `WriteRow` queues folded values back onto that list. In `ProcessStatement` I copy each reference and stop at the count taken before the loop starts, so references added during the writes get the node's values through `Refer` instead.

The edge cases are these. For cycles such as `_:x q _:y` and `_:y r _:x`, each node keeps a set of subject-plus-property referrer keys. When the same statement comes again, it returns Folded with an empty value list, which ends the loop. A node that refers to itself is never folded. `Undescribed` should consider only unseen nodes, and `Clear` has to reset the held byte count and the values pointer.

The tests should cover these cases. A late referrer gets both earlier and later values. A late referrer reaches values from a chain of folded nodes. A blank node with its own rows folds in another node's values. Mutual references end with the right rows. The NUL case should be kept as "\u0000" text with two warnings. A direct folder test with a limit of `sizeof(TRdfToken) + 10` should check that "Oslo" is held, that a longer value is dropped, and that the next referrer gets Incomplete. The following description must then report an own row while still folding into "a". With a default-sized folder, a late referrer should get the held value, and repeating the same reference should add nothing.